The shared run record has turned into a mailbox. Engines and dialogs pass audit results, document lists, tax results, batch options, row results, the code to audit and appended rates through it. That couples every engine to every window and makes the code hard to test or reuse from zytool. Only what windows truly share and remember should stay: the audit choices, the settings, and the last print choice.

Today Records holds auditResult, documentLists, taxResult, batchOptions, batchRowResult, printChoice, codeToAudit and appendedRates next to the choices and settings. Engines write into those fields and callers read them back. The batch run even keeps a NoteFlags helper to restore the note flags of its rows, because a single audit in between clears them in the shared auditResult. The cause is that results go out through shared state instead of return values. The audit and batch code is being reworked so that AuditEngine::AuditCode returns an AuditReport carrying its documents and messages, and the batch hooks return BatchOptions and an earlier AuditResult. With that done, those fields have no readers and can go, and so can BatchRowResult.

I keep printChoice because the print dialog starts from the last choice, and I say so in a comment. Every remaining user of the dropped fields, meaning the windows, zytool and tests, still needs a look, and probably each has to take the returned value instead. A test should check that a batch run's row notes survive a single audit made while the run is in progress.